Several core modules each open input files for reading with their own fopen call and their own copy of a FileCloser deleter. The duplication invites drift. Also, callers that report an open failure read errno themselves. Input files should be opened through one shared path so behaviour and error reporting stay consistent.

In the log-kind detection file, DetectLogKind opens the path with std::fopen in "rb" mode and wraps it in a local FileHandle alias, a unique_ptr with a file-local FileCloser. The same deleter struct is repeated in the head reader, the streaming exporter and RawText. Comments instead closes the raw FILE* by hand. The streaming exporter builds its error text from strerror(errno). I am moving all of this into one shared header, core/InputFile.h. It provides a FileHandle type and OpenInputFile(path, optional reason). I prefer that over keeping a shared deleter while every caller still calls fopen, because it also lets the open mode and the failure reason live in one place.

Here I drop the local FileCloser and FileHandle. With them go the now-unneeded cstdio and memory includes, and I call OpenInputFile(path). The header probably has to supply FILE and unique_ptr to the rest of this file. The early `if (!file) return false` stays as it is. A test should pin down that DetectLogKind still returns false for a missing or unreadable file. It should also check that the exporter's error message still names the path with a reason.